Deleting a planet and saving back into the campaign that was opened leaves work restored afterwards out of step with the disk. If I then move a planet, get a recovery copy, restore it and save back again, the result can come out wrong. Planets may not each get their own file, or the campaign check finds problems. After a save back, later Saves and recovery copies should follow the campaign as it now stands on disk, with planet i matching entry i.

Today mark_saved takes the galaxy that was written and the features read back, marks the document clean and emits planets_changed. The opened campaign (opened_) stays the one loaded at Open, and each planet keeps its old source index into that campaign. Once a save back deletes a planet, the written campaign has fewer entries, in the galaxy's order. But opened_ and the source indices still describe the old layout. Later Saves keep line for line and a recovery copy names the stale entries, so the mapping of planet to entry goes wrong.

The fix is in mark_saved. When the save was back into the opened campaign, meaning opened_ is set and campaign_id(opened_->id) equals saved_id_, I reload it with load_campaign from folder_. Then I renumber every planet's source to its own index and adopt the loaded campaign as opened_. I only adopt it if it reads back whole: the same number of planets and every entry read. Otherwise, or if loading throws an Error, I keep the campaign as opened, which still writes the same files. I need std::any_of from <algorithm>, and probably gamedata/names.h for campaign_id. The header needs the new private declaration and an updated mark_saved comment. A window test should cover this sequence: delete a non-home planet that is not a chokepoint, save back, move a planet, restore the recovery copy and save again. Every entry should then match the shown planet by name and position, and check_campaign should report no problems.